Signing through C_Sign, C_SignUpdate and C_SignFinal misbehaves in several places. A null data pointer is always read as a length query, so the empty message cannot be signed. A buffer that is too small throws away the signature the card has already made, so the retry asks the card, and maybe the PIN, again. Data the card cannot sign (raw RSA longer than the key allows, empty raw input) reaches the PIN prompt and the card before it fails. Any card failure logs the token out, not only PIN failures. Each C_SignUpdate part also goes out to the reader, even though the hashing is done in software.

Today all three entry points go through withSigningToken. It looks up the open session, checks that a signature is active, holds the slot, brings it online and connects the card, and only then runs the work. In C_Sign, a null pData or a null pSignature leads to signatureLength. Otherwise the card signs into a local CBuffer, and signatureResult either copies it out or returns CKR_BUFFER_TOO_SMALL. By the contract of SessionSigning::sign, the operation ends once the key's sign has run, so after a short buffer the signature is gone. The caller's retry then has nothing to finish, or the card has to be asked a second time. signatureResult also calls token.logout() on every non-OK result, whatever caused it.

I want to split withSigningToken in two. activeSigningSession checks the session and that a signature is active, and it needs no card. withSigningToken keeps only the slot and card steps and passes the work just the token. That way C_Sign and C_SignFinal can decide things before the card is touched, and C_SignUpdate can skip the card entirely. For C_SignUpdate I take the token that frameSlot's slot already holds and use it to find the key. If the slot has no token, the operation ends with CKR_TOKEN_NOT_PRESENT. The lookup texts move into a shared SIGN_LOOKUP_TEXTS, and each function fills in its own name.

For C_Sign, a null pData with ulDataLen 0 becomes the empty message. A null pData with a length is CKR_ARGUMENTS_BAD. Only a null pSignature is a length query. Before the card, inputFits checks the data against the mechanism. If it does not fit, refuseInput ends the operation with CKR_DATA_LEN_RANGE, the same way a failed C_Sign ends. For raw RSA with a key that had no modulus at C_SignInit (no certificate), the bound has to come from the card. checkInputAgainstKey asks for it once, inside withSigningToken, and caches it with setModulusLength. That asks the card for a length, not a signature.

The short-buffer retry is the delicate part. SessionSigning now holds the signature it made. deliverSignature reports the length for a null pSignature and keeps the signature. For a short buffer it returns CKR_BUFFER_TOO_SMALL with the needed length and also keeps it. Only a successful copy ends the operation. On the next call, heldSignature returns the signature if the same call comes back: for C_Sign that means data with the same SHA-256 digest, recorded by holdFor. Any other call drops the held signature. I match on a digest instead of a copy of the data, which may be large. C_SignFinal matches on the call alone.

signatureFailure replaces signatureResult. The mapping stays as it was: only SCARD_W_WRONG_CHV and SCARD_W_CANCELLED_BY_USER become CKR_PIN_INCORRECT, and everything else becomes CKR_FUNCTION_CANCELED. But only PIN outcomes (isPinResult: wrong CHV, cancelled, blocked, CARD_E_CANCELLED, timeout, the wrong-PIN range) log the token out. Any other failure leaves the login in place and writes a trace line. When sign answers CARD_OK but has made no signature, I report it as CARD_E_BAD_ARGUMENT so the caller never gets an empty success. In C_SignFinal, SIGN_NOT_MULTIPART still leaves the operation active and keeps the login.

The tests should count card commands. A short buffer followed by a retry with the same data must leave the number of commands unchanged and return the same signature that verifies. Different data after a short buffer must make a new signature. The empty message must sign and verify. Raw RSA input over the modulus less the padding overhead, and empty raw input, must give CKR_DATA_LEN_RANGE without a PIN or a sign command. C_SignUpdate must send no commands at all. A non-PIN card failure must keep the login, and a wrong PIN must still log the token out.